The tensile test window is the only window that knows how a pull test is set up and driven. It shows the speed with one decimal and keeps the force and way limits from going negative, since a negative limit would never be reached in a pull. It also resets the machine timer and sends the parameters when a machine attaches, reads the point's extension from the extensometer, and shows progress as position over the way limit. Any other pull-type test window would have to copy all of this. This behaviour should be shared by every pull test window, and the tensile window should behave exactly as it does today.

Today TTensileTestForm derives straight from TTestWindowBase and does all the pull-specific work itself. In its constructor it calls FISpeed->setPrecision(1) and gives FIFl and FIWay a range from 0 to the largest double. It also overrides three methods. MachineAttached calls TimerReset and then SendParameters. PointExtValue returns the machine's ExtValue, or 0 when there is no machine. getProgressBarValue divides CurrentPosition by the way limit, turns it into a percentage with roundToIntClamped, and returns 0 when there is no machine or the way is zero. None of this is tensile-specific. It is what any test that pulls to a force or a way needs, yet it is tied to one form.

I don't want to push this into TTestWindowBase. Compression windows such as the EN 826 form also derive from that base, through TCTTestForm, and they set their own speed and way from the sample thickness. So an intermediate class, PullTestWindow, sits between TTestWindowBase and the tensile form. It owns the constructor set-up and the three overrides. TTensileTestForm then derives from it. Its calls to GetProfileName and SetUpExample go through the new parent, so a later override in the pull layer is not skipped. With that logic gone, the tensile file no longer needs the machine header, Rounding, cmath or limits. The header changes its base include and drops the three moved declarations.

Setting the precision and ranges in the new constructor depends on FISpeed, FIFl and FIWay already existing once TTestWindowBase has been built. That is probably true, since the tensile constructor used them after its own UI was set up, but I'll confirm it. The progress guard against a zero way and the clamping against a wild position reading move unchanged. The tensile header also loses its DefaultMethod override returning "ISO 6892". I still need to check that the tensile window keeps reporting that method through its new base.

A test should build a tensile window and pin down the moved behaviour. The speed precision should be 1, and negative FIFl and FIWay values should be refused. The progress bar should read 0 with a zero way and stay in the int range for a huge position. Attaching a machine should reset the timer and send the parameters, and the default method should be unchanged.